When the Preferences window is opened by a feed: link, its title bar can end up above the top of the screen. The Add Feed sheet that opens with it also stays off-centre once the window manager moves the window into place. Switching panes should only resize the window, leaving it where the window manager put it. The sheet should stay centred on its window.

Today setCurrentView records geometry() before swapping panes. resizeForPane then builds a target rect from the old top-left and the new height, and either calls setGeometry directly or animates the "geometry" property. Just after the window is shown, that recorded position is not yet the one the window manager will choose. Setting a geometry from it moves the window there and can push the title bar off the top of the screen. The fix is to stop touching position at all. I record size() instead, build a QSize target from the old width and the new height, and call resize() or animate the "size" property. The window still grows or shrinks downwards from wherever it is. The signature becomes resizeForPane(QSize before, int height), so the header declaration changes too. The immediate-resize branch that uses the toolbar and current pane size hints already only resizes.

The sheet needs its own fix. AddFeedSheet is positioned relative to the window when it opens, but the window manager may place the window afterwards. So on open I install an event filter on the parent's window. On each Move while the sheet is visible, it re-centres itself on the window's frameGeometry. The test moves the window after the feed link opens the sheet. It then checks that the sheet's frame centre sits within a couple of pixels of the window's.